The test suite has a test window and a test form, but no frame window with menus and a status bar. So nothing can exercise the arrangement where a procedure is called "on the frame's thread" from a menu, or where a separate window runs on a thread of its own and can be closed from the frame. A registered frame procedure is wanted. It should have a Browse menu that opens the test window and the test form, and a File menu to log out and to exit. The log-out item should close the test window, show that the user is signed out, and disable the Test Window item.

Today registerTestProcedures adds TestWindow and TestForm to ws.procedures. Each one is a WindowController that runs its own loop. No controller declares a Frame-kind window, so the frame-related paths cannot be driven from tests. These are the menu accept handling, status zones, menu disabling, and the runtime's ability to run work inside a thread's innermost loop. I'll add a TestFrame controller next to TestForm in the anonymous namespace. It builds its WindowDecl in a static helper: title "Vorn Trovanel 1.2", kind Frame, two status zones, a Browse menu with Test Window and Form, and a File menu with Log Out, a "-" separator and Exit. The menu item numbers are kept in an enum so that HandleAccepted can switch on event().control.

The two Browse items differ on purpose. Test Window calls c.ui.start with a lambda that constructs and runs a TestWindow, so it gets a thread of its own. Form calls RunProcedure("TestForm", RequestInsert), which runs the form on the frame's own thread. Calling TestWindow directly inside the handler would nest its loop inside the frame's and block the frame. Log Out posts EventCloseWindow to the thread recorded under the "TestWindowThread" slot. It then sets status zone 1 to "Signed out" and disables the Test Window item. If no test window is running, postToThread returns false and that result is ignored. Exit closes the frame. Any other control falls through to the base HandleAccepted. OnOpen sets status zone 1 to "Ready".

Elsewhere, the script's call command has to post non-own-thread procedures to the frame's thread with the new postTask when a frame exists, and Window::accept has to run queued tasks between events. The runtime test should check three things: a task runs on the target thread inside that thread's innermost loop, the window it opens stacks above the frame, and postTask to an unknown thread returns false. The frame is registered with ownThread true and an empty start slot. Whether TestWindow's entry records "TestWindowThread" when it is started from the menu still needs a look.